The benchmark does not measure how orvex-convert copes with a large tags file. Two cases matter. One is a file refused at its very first line, which should fail quickly with usage status 2 rather than read the whole file first. The other is a file whose rows all name other modules, where each row only brings a warning. For a 20 MB file in each case, I want the time, the exit status and the peak memory, shown against the file's size. I also want a way to run just these measurements without the whole suite, which is slow.

The bench currently runs six stages in a fixed order: perFile, wholeArchive, withTags, memoryGrowth, extraOptions and tuneLength. The only use of a tags file is in withTags, and there the file names every module of the archive. Nothing looks at a tags file that is large and also wrong. As far as I can see, the converter's tags parsing and UTF-8 checks are being reworked alongside this, with firstMalformed replacing isValidUtf8 and a hash map replacing a linear scan, so it is worth measuring how a bad or useless 20 MB file behaves.

The watch helper already samples peak RSS and temporary files while the child runs. It reduces the outcome to a bool ok, though, and that cannot tell a refusal (status 2) from success or a crash. I'll replace ok with int status, holding WEXITSTATUS when the child exited and -1 otherwise. I'll also add a seconds field measured with steady_clock around the spawn, so one call gives time and memory together. memoryGrowth, which checked w.ok, now checks w.status == 0.

The new tagsFiles stage writes other-modules.csv as a header followed by rows for music/dN/tuneN.cmc, row by row until tellp reaches 20,000,000 bytes. I build it as a stream and not as one big string on purpose. The child is spawned from the bench, so, as the comment I'll leave says, it "starts with the bench's memory". Holding 20 MB in the bench would therefore skew the RSS being measured. bad-first-line.csv is the line "x" followed by the whole of other-modules.csv, header included, copied via rdbuf, so it is the other file with one line added in front. Each is run with --tags against LONG_TUNE. A failure is counted when the status is not the expected one: 2 for the bad header and 0 for other-modules. The report prints the size in MB, the status, the seconds, the peak in MB and the peak as a multiple of the file size. That ratio is the figure that shows whether the file is held whole or more than once. One caution: ru_maxrss is in kilobytes on Linux, and I multiply it by 1024.

A "tags" argument runs only tagsFiles. Since any other first argument is read as COUNT, I compare argv[1] to "tags" directly and skip the other six stages when it matches. tagsFiles still runs at the end of a full run. The count parsing probably needs a look so that "tags" is not also taken as a number, though that only matters for perFile, which is then skipped. The usage comment in the header gets the new form and the new measurement.

Along the way I'll drop the scattered fflush(stdout) calls. One setvbuf to line buffering at the start of main does the same job: each figure appears as soon as its line is printed, which matters when stdout is a pipe. In withTags I rename manifest to tags to match the option's name. I also merge the header byte assignments in module() and writePlayers into single statements, with no change in behaviour.

The numbers are the real test. The bad first line should give status 2 in a small fraction of the time taken by the other file, which shows the refusal happens before the rest is read. The other-modules run should exit 0, and its peak should stay within a small multiple of 20 MB. Both status checks feed b.failures, so a wrong exit code is reported.